The operator types a message full of effect codes but cannot see how it will look on the running-line sign until it is uploaded. The codes in the text are also hard to tell apart from ordinary characters, and a mistyped code goes unnoticed. The main window should offer a preview of the sign that can be shown or hidden from the options menu and the tool bar, and the choice should be remembered between sessions. Effect codes should be marked in the editor, and the status bar should warn when codes look wrong. The effect tool buttons' hints should say what each code does. None of this may change the text, the frames sent or the existing panels.

Today the main window class holds the editor, the upload state and the settings handlers. Nothing in it reflects what the sign will show. The effect buttons on ToolBar1 get a tooltip with their row hint and shortcut, added by showKeyInHint, but nothing about the effect itself. So the header needs new members for a dock holding the preview, the preview widget itself, the code-marking helper, and a label for surprise warnings. It also needs a checkable action, itemPreview, which sits next to the other public action pointers. CodeMarks, QDockWidget and sign::SignPreview are forward-declared so the header stays light. The real work goes in a separate source file for the preview, next to the existing split into editor and upload parts.

I keep the additions out of the specified layout. The surprise label goes inside the existing message panel, m_panels[2], aligned right, rather than as a new status bar panel, so the other panels keep their places. The preview lives in a dock instead of being forced into the editor's layout. itemPreviewClick runs through runCommand like the other handlers. Its declaration notes that it throws AppError when the choice cannot be stored, so runCommand is where that error gets reported. showPreview is separate from the click handler, so ReadIniFile can restore the stored state without writing it back. addEffectToHint decodes the button's code with the same reader the marks use. It appends the description below the existing hint, and for 'S' it adds the meaning of the digit.

Things to check: the settings accessor for the preview flag has to exist. setupPreview has to run after setupUpload and the tool bars, because it looks up the options menu by name. A test should pin down that toggling the preview leaves messageBytes and the frames unchanged, that the tooltips keep their original first line, and that the surprise label is visible only when the count is nonzero, though that last one probably needs a look at showSurprises.